The MQTT sync service tests have grown heavy. They hook the logger through a file-local global and callback. They read the database through a hand-built query on the GUI thread's connection. They repeat near-identical checks once per model, wait fixed times where they could poll, and wrap a single case in a data-driven test. This makes them slow, hard to read and out of step with the shared test helpers. I want the same guarantees expressed more compactly: shared log and database helpers, polling in place of blind waits, and no tests that only restate model behaviour.

Right now `init()` points `Logger::writeToDb` at a free function `captureLog` that appends messages of level 2 or higher to a global `loggedWarnings`. `cleanup()` clears that pointer again. Every test that checks logging filters that list by hand. `storedRows` opens a `QSqlQuery` on `ThreadStorage::instance()->database()` and binds the uuid. It also takes an optional SQL condition, which only `deletedOrderLeavesTheModel` uses. All of this duplicates what the shared test helpers can do, and it drags `logger.h`, `threadstorage.h` and `QSqlQuery` into the file.

For logging I'll hold a `LogCapture` in a `unique_ptr`, created in `init()` and reset in `cleanup()`, so each test starts with an empty capture and its lifetime is tied to the fixture. Its entries carry a level and a message. A small `warned(log, text)` helper keeps the old meaning of a warning-or-worse entry containing the text, for the out-of-range port and invalid-domain checks. The wrong-password test is the exception. It now scans every entry, not just warnings, for "wrong". That is stricter, and I think it is intended: the password must not leak at any level. `storedRows` becomes a one-liner over `TestDatabase::column`, with -1 as the fallback when no row comes back. The uuid is spliced into the SQL text rather than bound. That is fine for the fixed uuids the tests use, but a uuid containing a quote would break the query.

In `pushReachesItsModelAndTable` there are three spies plus a lambda that maps a name to a row count. I'll replace them with one array of name/model pairs and a spy per model, now including `receiptModel`. Receipts need care. The probe used by `listening()` lands in the receipt model, so its row count is offset by `m_probes`. Its insert spy also catches exactly one probe, the one that follows the push under test. I'll subtract those two amounts for index 3 only. The stored-row check stays as it was.

`deletedOrderLeavesTheModel` exercises how the order model applies a deletion more than how the service routes a push. It goes, along with the condition parameter of `storedRows`. Before dropping it I still need to confirm that deletion handling is covered somewhere closer to the model.

`wrongPasswordRetriesOnTheTimer` sleeps a full second and then counts. I'll poll with `QTRY_VERIFY` until at least six `connectChanged` reports arrive, which is three attempts. Then I'll keep the pacing bound: half the report count must not exceed elapsed/150 + 2. This finishes as soon as the retries happen and still catches a retry storm. The elapsed time is read after the poll, so the bound stays honest.

`unreachableBrokerIsTriedOnce` has a data table with one row, plus an empty-warning branch that is never taken. It becomes a plain `portOutOfRangeIsTriedOnce` using the default broker config and port 65536 plus the broker's port. The comment about truncation to 16 bits stays with it. The test should still pin down exactly two connect reports within the wait, a disconnected service, and a warning mentioning "out of range". I'll look at the declared slots too, so the removed `_data` function and test are not left declared.